When a second copy of the program finds that another program already works on the receipt folder, the user is shown only the English log text. The user should instead see a translatable message in the program's language, followed by the folder path. The message table and the language file must carry this text like every other message. That way translators can change it, and existing language files pick it up automatically. The string-resource unit tests must count and order the new key correctly.

The message table drives both the built-in texts and the language file. When a language file is loaded, every key in the table that the file lacks is appended, in table order. Today the table holds 51 entries, and S_UnsettledFile is the last one. The folder-in-use error reaches the user as the untranslated log sentence. I am adding a S_FolderInUse field to TLngMessages and a table entry after S_UnsettledFile, with the Bulgarian default "Друга програма вече работи с папката BON.". The box can then show that text with the folder path on the next line. The log keeps its English "[ERROR]Another program works on the receipt folder …" line.

Because missing keys are appended in table order, both unit tests here now see 52 keys. The empty-file test should still find S_UnsettledFile, now pinned at index 50, and S_FolderInUse at the back. The test with a partly translated file should also end with S_FolderInUse, while its stored keys keep their positions at the front. The main form test that counts the Messages section has to move from 51 to 52 as well.

I am putting the entry at the end rather than beside the other error texts. That way the positions the tests already check, such as index 28 for Cm_Please_Wait and 49 for S_Error, stay valid. Existing files also gain the key appended at the bottom, without anything already there being reordered.